In the configuration window, the Pricing page loses typing silently. If someone edits a pricing plan and then closes the window, the unsaved changes are dropped without a word, even though typing on the other settings pages prompts a discard question. Closing should ask about unsaved plan changes too.

Today ConfigWindow::closeEvent asks ScreenFit::discardTyped only when values() differs from ConfigSettings::load(m_settings). The pricing plans are stored in the database, not in the settings file, so an edited but unsaved plan never changes that comparison. The window closes without asking. addPage only adds a tab, so the window cannot ask a page whether it is dirty. I don't want ConfigWindow to know about PricingPage directly. Instead, addPage takes an optional std::function<bool()> that reports unsaved typing, and I keep those callbacks in m_unsavedPages. MainWindow::openConfig passes a lambda that calls plans->hasUnsavedPlan().

closeEvent then asks if any callback returns true, or if the settings differ, and still ignores the close when the user declines. The default argument is an empty function, so existing callers stay the same, and the emptiness check in addPage keeps empty callbacks out of the list. A test should show that a typed plan makes closing ask, and that a saved or untouched plan does not.